Request code 119, the transaction check after a statement, has no handler in record access. After a statement with its own transaction runs, nothing finishes its work (temporary tables and the user's work list) or commits that transaction. Handles must also be checked: a statement that belongs to none of the user's levels should get the kernel's invalid-handle error. A statement that is only linked and has not run should be left alone.

Today a statement's own transaction is started and pushed by the resume path, but no request closes it after execution. I want a handler for pb {status, USR, STM}. It first checks that the STM lies inside the block area and that its STM_LVL is on the user's level chain. I bound the walk to guard against a corrupt chain. A statement that fails this check gets -19039, the kernel core's invalid-handle report, which also goes into USR_RVEC_RCODE. If the system block is missing, it gets the not-initialised code instead. For a valid statement whose level has a user and whose status marks it as run (2, 3, 4 or 7), I call the upper layer's statement work end and then DSEndStmTrans. An end failure takes precedence over the work result. Status 1, linked but not run, does nothing.

The work end belongs to the layer above, so DUUpperServices needs a new statement_work_end entry. Its DUStatementWorkEnd wrapper answers the usual absent code when the entry is not installed, and the test model counts the calls. I also see that PushOwned would link a TP to itself when that TP is already USR_TP. I guard that case. The test should pin down one work end, a committed TS, an unlinked TP, no action at status 1, and -19039 both for another user and for a zero STM.